Today the score log can only be dumped whole, either as a table or as CSV, and the CSV dates keep the log's MM-DD-YYYY form, which spreadsheets sort badly. A teacher who wants one student's or one subject's results has to filter the output by hand. There is also no per-student view of how scores move over time. I want the scores listing to take a student and a subject, matched in any letter case. I also want a progress command that shows figures and a chart for each student and subject, optionally written to a PDF.

Right now runScores reads test.sco through resolveDataFile and readWholeFile and hands the whole log to scoreTable or scoreCsv. Afterwards it warns about trailing bytes that do not make up a whole ScoreRecord::kLength record. Neither formatter can narrow the output. The record-splitting loop is a private recordsOf helper inside the score list code, so nothing else can reuse it. That is the gap. Filtering and a progress view both need the same parsed, selected records.

The narrowest fix is a ScoreFilter that the score list module owns. It carries a student and a subject, and scoreRecords applies it while splitting the log. runScores just passes the filter through to scoreTable and scoreCsv, and the trailing-bytes warning stays as it is. I could filter inside runScores instead, but then the progress command would repeat the work. Matching belongs where the cp437 conversion lives, because names typed at the prompt are UTF-8 and the log holds code page 437. The match trims the stored field and compares without case. While I'm in the CSV path, dates go out as YYYY-MM-DD. Anything that does not look like MM-DD-YYYY passes through unchanged, so odd records are not destroyed.

The new runProgress follows runScores's opening: the same missing-log message and kExitFailed. It calls gatherProgress with the filter. If nothing comes back, it reports that and returns kExitProblems. The message adds "for that student or subject" only when a filter was given, so an empty log and a bad name read differently. Next it folds in review-history standings from standingsIfAny, using options.now and options.retention. Groups are matched on studentKey for both student and subject, probably the same case-folding key the history side uses, so recalledToday fills in only where a standing exists. The text report comes from progressReport, with unicode chosen by the caller. The command line probably decides that from the locale.

For the PDF, each group becomes a ProgressPage. Its title is student and subject, its figures come from progressFigures, its scores come from the group's tests, and its date range comes from the first and last tests. That takes front() and back() on tests, so I am relying on gatherProgress never producing an empty group. That still needs a look. If rendering fails, the path and the reason are reported with kExitFailed. The text report will already have been written by then, which is acceptable.

Tests should pin down several things. Case-insensitive student and subject filtering in both table and CSV. The ISO date conversion, and malformed dates passed through. The empty-result exit code and both message forms. Standings attached only to matching groups. The PDF failure path returning kExitFailed.